The fake location server can only slow answers down through per-path fault rules. Tests need to simulate a loaded server where every answer comes back late, whatever the path. That would let client timeouts and transport shutdown be exercised realistically. The fake server's own tests should confirm that the delay holds on every path.

Today a delayed answer exists only through set_fault, whose rule matches a path and method. The handler copies the fault's delay into reply.delay, so any path without a matching rule answers at once. The existing test confirms this: zones times out at 300 ms while zone_types still returns 200. Faking a server that is slow everywhere would mean installing a rule per path, which is clumsy. It would also fight with tests that want a fault of their own on top.

I'll add a server-wide answer delay, set_answer_delay, on the fake server interface. It is stored in an atomic millisecond count, because tests set it from their own thread while the server thread reads it. The handler starts reply.delay from that value and adds a fault's delay to it instead of overwriting it, so the two stack. The fake server test should extend the existing case. After the per-path check, it sets a 5 s answer delay and expects zone_types, which has no fault, to time out at 300 ms too.